A gray design job, when planned (for instance with --plan), ignores the response curve chosen on the "Setting" tab. The Design tab's own run takes its gray levels from that curve, but the job plan still gives each gray level a dose equal to its share of white. The two therefore disagree about which frames are exposed and for how long. I want a gray design job's plan to use the chosen curve the way the tab's run does. Its printout should name the curve, or say there is none. A curve that cannot be used should leave the job without a plan, with a clear reason.

Today designJobPlan builds its DesignTexts from the job's design and the field calibration alone, and nothing carries a curve in them. It runs readJobDesignSettings on those texts. For a gray picture it then calls design::levelPicture with only the gray values, the size and settings.grayLevels, so a gray level is always a linear share of white. The Design tab reads its texts with the curve the Setting tab's response curve group holds. A job planned from the same picture can therefore give a pixel a different level from the tab's run. The planner is meant to show what the run would do, and here it does not.

I plan to give designJobPlan, and planOfJob above it, the chosen curve as a design::ChosenCurve, which holds the file, the read curve and any error. The texts are filled from the job as before, and then texts.curve and texts.curveProblem are set from the chosen curve. The settings are read through the same path as the tab, so the curve check the tab's run applies should also apply to the job. I expect a curve problem to come back as the plan's "why", something like "The response curve cannot be used: ..." (that wording still needs checking against the settings reader). settings.curve is then passed to levelPicture.

I could have the planner read the curve file itself from the saved setting. But the response curve group already reads, checks and keeps the choice, and --plan is said to read the same saved choice. Handing the planner what was chosen keeps a single reading of the curve. It also lets a test pass a curve directly. The new argument should default to no curve, so that planOfJob(j) and existing callers keep planning as they do now. Every caller that should respect the curve, such as the job window and the --plan path, still needs a look to make sure it passes the chosen one.

The printout gets one more note after the field calibration. It reads "Response curve: none" when settings.curve is null. Otherwise it gives the file in native separators and the curve's SHA-256, so a printed plan says exactly which curve shaped it. Binary designs, with grayLevels of 2 or fewer, and stitch tests do not go through levelPicture, so their plans should probably stay as they are. An error set alongside a curve must refuse the plan, not silently plan linearly.

The test needs a picture where the curve changes the result. I use a 4×2 grayscale image with values 0, 64 and 255 and five levels. Without a curve the levels are 0, 1 and 4. With a curve through 64→0.5, gray 64 becomes level 2. The test writes the curve CSV, reads it with readCurveFile, and plans the job with it. It checks that the notes contain the curve's name and hash, and that the plan without a curve says "none".

The test also pins equivalence with the tab's run. It prepares the same design through design::prepareDesign with texts that carry the same curve, and compares describe of the planned plan with that plan taken relative to the run folder. A direct check then confirms that tile r1_c1 has a w2 frame with the curve, and a w1 frame but no w2 without it. Finally, it sets an error on the chosen curve and expects the plan to be refused with the curve's message.